Two command files each define a block-size constant in an anonymous namespace, and both use the same generic name. That name says nothing about which operation it belongs to. When both files are read side by side, or grepped, the two constants are easy to confuse. Each file should have a clearly named constant tied to its own export or copy operation. Behaviour must stay exactly the same.

The recorded-audio export command reads the source in chunks sized by `SmallBlockSize`, which is 1024 bytes. It writes each chunk out and emits progress. It stops once a short read comes back, when `block.size()` is smaller than that constant. The wave-file copy command has its own anonymous-namespace `SmallBlockSize`, also 1024, which it uses both in `qMin` and in its own short-read check. The two are separate internal constants that happen to share a vague name. A future change to one size could be mistaken for a change to both, and searching for the name finds two unrelated definitions.

I will give each a name tied to its operation and use the `k` prefix for constants. I am not folding them into one shared constant, because the two operations could reasonably want different block sizes. Each value stays 1024, so loop termination and progress emission do not change. I still need to rename every use in both files, including the short-read comparisons. A test should confirm that exports and copies still produce byte-identical output and still stop on the final partial block.